Two table-driven tests in the migration test suite, GoodFilesArriveWholeAndExactlyOnce and DamagedFilesChangeNothing, each declare an anonymous local struct just to hold their cases. Every use inside the loop then goes through a "c." prefix. That makes the bodies noisier than they need to be, and the pattern differs from how other tests here combine values with std::tuple. Please rewrite the case tables so each loop names its fields directly. Behaviour must not change: the same cases, traces, files, messages and expectations, with no change to the migration code itself.

Today both tests declare a `const struct { ... } cases[]` inside the test body. In the good-files test the struct holds a name, an optionalRuns flag and two file names: the main file and its backup. In the damaged-files test it holds a name, a variant that is either raw bytes or a list of SQL statements, and an expected reason substring. Each loop then reads `c.name`, `c.optionalRuns`, `c.file`, `c.backup` and `c.reason` over and over. The struct exists only to give those fields names, and the names could just as well sit at the point of use.

I want to replace each struct with an array of `std::tuple` that has the same element types in the same order. The loops then become structured bindings, for example `for (const auto& [name, optionalRuns, file, backup] : cases)` and `for (const auto& [name, file, reason] : cases)`. The braced initializers already list the values in field order, so the case rows can stay exactly as they are. The body loses every `c.` prefix and reads as plain variables.

I also considered keeping the structs and only binding them. Anonymous structs do support structured bindings, but that would keep both the type declaration and the binding, which is more text for no gain. Moving the cases to parameterized tests would be a larger change than this calls for. The file already compares results with `std::tuple`, so a tuple table fits its style.

A few details need care. The damaged-files struct carries a comment saying the variant is the file "as it is, or the statements that make it". That comment should move to a line above the tuple declaration so the meaning is kept. `std::get_if<QByteArray>(&file)` must still take the address of the bound element. A binding to a const tuple element is an lvalue of const type, so `&file` gives a pointer to a const variant, and `get_if` returns a const pointer, which matches the existing `const auto*`. `std::get<QStringList>(file)` works the same way it did before.

The bound `file` in the first test is a `const char*`, as before. So `makeOld(..., file)`, `content(file)`, `putMarker(backup, ...)` and `path(backup)` receive the same types. `std::string(backup)` still concatenates correctly with the literal. One thing to watch: the outer test fixture has members such as `dir_`, and I must make sure no binding name shadows something the body relies on. `name`, `file`, `backup` and `reason` look free of conflicts, but I'll confirm by compiling. Also, the tuple braced-initializer needs `std::tuple`'s constructor to accept the QByteArray and QStringList arguments for the variant. The variant is copy-initialised from those, which should be fine, though explicit-constructor issues could surface. If a compiler objects to copy-list-initialising a tuple element, I'd see it at build time. `<tuple>` is probably already included, since `std::tuple` is used in the expectations.

No other code depends on these local types, so nothing else has to change. The test needs no new assertions. What matters is that every case still runs under its SCOPED_TRACE name and that each expectation checks the same values. Running the suite and seeing the same case names pass pins that down.